The hostile-peer test that reads QUV_HOSTILE is harder to read than it should be. The default kind list "burst,junk" is written out twice, once when splitting and once in the summary line, so the two can drift apart. The splitting loop rebuilds substrings by hand. The per-peer claim counters are heap-allocated one at a time, even though the test allows at most two hostile peers. I want this setup simplified with no change in behaviour: the same kinds parsed from the variable, the same peers started, and the same summary printed.

Today the test takes QUV_HOSTILE, or "burst,junk" when it is unset, and splits it with a hand-written loop. The loop finds each comma, takes the substring before it and keeps the rest, until nothing is left. The same conditional expression appears again in the final std::cout line, so the default lives in two places. Each claim counter is a std::unique_ptr to a std::atomic<int64_t> that starts at 1000. The code allocates them one by one because an atomic cannot go into a vector directly, and the peer then borrows *claims.back().

I'll resolve the environment value once into a const std::string kinds_text and use it for both the parsing and the summary. For the split, std::getline over a std::istringstream with ',' as the delimiter is the standard idiom, and it needs the <sstream> include. I checked the edge cases against the old loop. For an empty string, both produce no kinds. For a trailing comma such as "burst,", both produce only "burst", because getline does not yield a final empty field and the old loop stopped once the remainder was empty. For a leading comma or a doubled comma, both produce an empty kind. So the parsed list is unchanged.

For the counters, ASSERT_LE(kinds.size(), 2u) already caps the count at two. That makes a plain std::atomic<int64_t> claims[2] initialised to {1000, 1000} enough. I index it with claims[i], which stays in bounds because the assert runs before the loop. The atomics must not move once a peer holds a reference, and a fixed array on the test's stack never moves, which is the guarantee the unique_ptrs were giving. If only one kind is given, the second counter is simply never used. I could have kept a vector and reserved space up front, but that is more fragile and no clearer.

The summary text stays word for word the same apart from reflowed concatenation, and it now prints kinds_text. Nothing else in the test needs to change, since ever_claiming_peer still receives an atomic by reference. To verify, I'll run the test with QUV_HOSTILE unset and with a single kind such as "junk". The printed kind list and the number of hostile peers should match what was passed.